Two panel test harnesses each define their own identical WaitFor and Spin helpers for pumping the Qt event loop while waiting. This duplication means any fix or tuning has to be made twice. The goal is a single shared copy that both test files use.

Right now this test file and the LK panel test each carry an inline WaitFor and an inline Spin. WaitFor polls a predicate, calling QCoreApplication::processEvents with a 10 ms budget and QThread::msleep(2) between checks. It returns false once the elapsed time exceeds timeoutMs, which defaults to 15000. Spin pumps events the same way for a fixed number of milliseconds. The two copies are byte-for-byte the same, so they can drift apart as soon as someone edits only one.

I'll move both functions into a shared header, EventWait.h, include it in both test files, and delete the local definitions. Because they are inline, including the header in several translation units won't cause link clashes. I need to keep the same names, signatures and default timeout so that no call site changes. Once the local copies are gone, I should check whether the includes they relied on, such as QElapsedTimer, QThread and <functional>, are still needed here. The header itself must pull these in. No new test is needed. The existing panel tests should build and pass unchanged, which confirms the shared helpers behave as before.